The simulated document feeder works out the images a host should end up with as if every grey pixel arrived as a full byte. Some scanner series send fewer bits per grey pixel than a byte, and a feed format for such a scanner has no way to learn this. It cannot build the matching expected image, so comparisons against what the host assembled break for those scanners. The feeder should remember, for each fed document, the pixel depth the scanner used, and use it when building the expected images for that document.

Today DocumentFeeder::Feed takes the sequence, the colour mode and an optional linesPerInch, and stores those in the document's record. ExpectedImages later rebuilds the side scans from that record and calls format_->HostImage for each side with the recorded mode and the dpi asked for. Nothing about pixel depth is kept, so a format whose scanner packs grey pixels into fewer bits cannot produce what the host actually assembles from such data.

I'll follow the same pattern as linesPerInch. Feed gets a trailing depthBits argument defaulting to 0, meaning one byte, so existing callers stay unchanged. The record gets a depthBits field with the same default, and Feed writes the value into it. I considered adding a depth parameter to HostImage itself. I'd rather not, because every existing override of HostImage would have to change. Instead FeedFormat gets a new virtual HostImageAtDepth whose base version ignores the depth and forwards to HostImage. Formats that never send reduced depth keep working as they are, and only a format that needs depth overrides the new call. ExpectedImages switches to calling HostImageAtDepth with record.depthBits. The later CutBothToLarger step stays as it is.

The edge case is depth 0. It has to mean the byte-per-pixel path exactly, and with the default forwarding that is what happens. Any device series that really sends packed grey still needs to pass its depth into Feed, and its format needs an override. That probably belongs to separate work. A test should check that a format without an override gives the same expected images whatever depth is passed. It should also check that the depth given to Feed reaches HostImageAtDepth for that sequence.